Single-line text inputs across the profile pages, options and connection dialogs are each built directly at every call site. Any shared setup has to be repeated everywhere and drifts between dialogs. All of these inputs should come from one common source so they look and behave the same.

Right now ProfileFieldPage builds a bare QLineEdit for both the Text and Number field kinds. The same direct construction happens in the types, functions, substitutions, advanced, general options, data source and add-profile dialogs. Nothing ties these together, so a default that every text field should share has no single home. It would have to be copied into each constructor by hand.

I'll route every creation through one helper, TextField(parent). It probably returns the QLineEdit pointer, so member types and the follow-up calls stay as they are: setValidator with the digit-only regex, setMaximumWidth(90), setBuddy and installEventFilter. I prefer a free factory to a QLineEdit subclass. A subclass would force type changes on every member and would not add behaviour that plain configuration can't give. Parenting still goes through the argument, so ownership doesn't change. I still need to search for any remaining direct QLineEdit constructions. A test should check that each field kind still gets an edit with the right parent, that the Number edit still rejects non-digits, and that label buddies resolve to the new edits.